Errors about opening and reading tables are built as finished English sentences right where they are thrown. That covers a missing file, a file that cannot be opened or read, and a path that is a folder, pipe, device or socket. The reason from the system is baked in as English text too. These messages cannot be shown in the user's language, and callers cannot tell which problem happened without parsing the text. Each error should carry what went wrong and its details (file name, kind of file, system error) so it can be worded later, in any language.

Right now `FileKind` returns an English phrase such as "a named pipe" or "an unknown kind of file". `NotAFile` pastes that phrase into a long sentence. A folder is the exception and keeps the short "not a file" wording. The `cannotOpen` lambda in `FileSource::open` gives a missing file (ENOENT) its own sentence, and any other errno gets "cannot be opened (...)" with the text from `std::generic_category().message(e)`. The fstat failure and `Table::Impl::ReadFailed` build "cannot be read (...)" the same way. Every one of these is a string fixed at the throw site, so it cannot be translated or told apart later. The store, the legacy-workbook conversion and the table's own `fail` helper have the same problem, and they need the same treatment at the same time.

I'll have each throw pass a kind plus arguments to `TableError`/`TableReadError`. The file name is one argument, and the system error goes in as a number through `ErrorArg::SystemError`, so it can be worded at display time. `FileKind` should then return a nested message, not text. That way the "not a regular file" message takes the kind of file as an argument. A folder still gets its own kind, `TableNotAFile`, because the short wording is meant to stay. The simpler fix would be to keep the strings and translate the whole sentence. That fails because the sentences have the path and the OS text built in, so there is no fixed key to look up.

The tricky case is `ReadFailed`, which gets a `std::system_error` that may not hold an errno. I turn the code into `SystemError(value)` only when its category is generic or system. On POSIX a system_category value is probably an errno too, but that is worth confirming. For any other category the value means something else, so I fall back to passing `e.code().message()` as a plain argument. `ReadFailed` passes no path to `TableReadError`, and it stays that way. Both branches of the conditional yield an `ErrorArg`, so the ternary compiles if `SystemError` returns that type or one that converts to it. I also need to check that `ErrorArgs` accepts a nested `ErrorMessage`, a string and a system error alike.

Tests should check the kind and arguments for each path. A missing file gives `TableMissing`. A folder gives `TableNotAFile`. A fifo gives `TableNotRegularFile` with a nested `FileIsPipe`, and we must still look before opening, so the test must not block. Other open failures carry the errno number. For `ReadFailed`, a test should feed it both a generic-category error and a custom-category one. I'd also check that the English rendering of each kind reads the same as today's sentences, so users who see English see no change.